The Leg Editor model tests are meant to cover the editor's states without any window: moving through legs, the edited and deleted marks, and what Done hands back. One test in this file goes much further. It creates a temporary folder, starts a voyage, writes event and text logs, and applies the edits through the log bridge. That ties a pure model test to the file system and the logging engine, and it duplicates coverage that belongs with the desktop tests. The file should test only the model, and it should still show that Done reports the right edits.

The file has two kinds of test. Most of it drives `LegEditorModel` on in-memory legs from `ThreeLegs()` and checks `Status()`, `Fields()`, `Move` and `Done` against a `RecordingNotice`. The last test, `DoneCorrectsAndDeletesInBothLogs`, works differently. It sets the event and text log directories under a `testing::TemporaryDirectory`, calls `StartNewVoyage` with `MakeInitialFixRecord`, and appends three DR legs. It loads them back with `LoadLegsAndSights`, builds `LegEdits` from an editing model and a deleting model, and passes them to `ApplyLegEdits` through `PositionTaskLogs`. It then checks the printed headings and the reloaded leg count and course. That one test is the only reason this file includes `LogBridge.h`, `NewInitialFix.h` and the temporary directory support.

The problem is where that test lives, not what it checks. Once the edits reach `ApplyLegEdits`, the test is exercising the bridge and the logs, not the model's state machine. A model test file that needs the file system and the whole logging stack is slower and more fragile than it needs to be, and a failure in it can point at the wrong layer. The end-to-end check belongs with the desktop tests, which already deal with real logs. I move it there and point to it in the header comment, so a reader knows where the logs are covered.

Simply deleting the test would lose something. The model-side half of it showed that `Done` in editing mode returns exactly one correction, keyed by the leg's offset; the edited course was checked only after the logs were reloaded. In `MarksFollowTheStateOfEachLeg`, the only `Done` check in editing mode comes after `Reset()`, and it only asserts that `edits.Empty()`. Nothing else in this file shows what a non-empty result from `Done` contains. So I add that check to the existing test rather than keeping a separate test that would need its own setup.

The new check continues from the state after `Reset()`. It moves with `LegMove::kPrevious`, edits that leg's course to "185.5" through `SetFields`, and calls `Done`. It expects exactly one correction, whose first element is that leg's offset, 300, and whose parsed course is near 185.5. It also expects `deletions` to be empty. This shows that only the changed leg is committed, that the leg reset earlier does not come back, and that the text entry is converted to its accepted numeric value. Because the moved-to leg's offset comes from `ThreeLegs()`, I need to confirm that 300 is the offset of the leg before the current one there. I also need to confirm that the `Move` is accepted, since the fields were left valid after the reset.

Some edge cases matter. The removed test also checked two deletions in a single `Done` from a deleting model. That shape should be covered by the model tests or by the relocated desktop test. I need to check whether `ToggleDelete` across two legs is already covered elsewhere in this file, or make sure the desktop version keeps it. The `1e-9` tolerance mirrors the one the old test used for the course.

Beyond this file, the desktop test suite needs the full apply-to-logs test, with the temporary folder, `StartNewVoyage`, `ApplyLegEdits`, the three expected headings and the reload. Here I remove the now-unused includes and keep `RecordingNotice`, `NumericFieldRules` and `Calendar`, which the remaining tests probably still use.